A running calculator keeps no record of what the user does. I want everything the user does to the sheet from start-up on to be recorded, including the dialogs and printing each action brings up, so that a session can be looked at and replayed later.

Today Program hands the raw Platform straight to the sheet and the raw PrintPlatform straight to the print commands. Nothing sits between them, so nothing can note the user's operations or the dialog and print traffic they cause. The sheet is gaining a UserLog hook that reports only operations made while no reaction runs. Program is where that hook and a recorder get wired in.

I put a SessionRecorder ahead of sheet_ in the members, so it is built before the sheet and outlives it. Sheet and PrintCommands then take the recorder in place of the platform and printing objects. The recorder probably wraps both, which lets the dialogs shown during an operation be caught in its record. I considered recording through the SheetObserver, but the observer also hears what reactions do, and the user log already draws that line. In start(), the recorder is attached and the log is set only after Form_Load, so the load's own work is not recorded. The destructor clears the log before the reactions, so teardown reports nothing.

Tests should check three things: the record is empty right after start; a user edit shows up together with the dialogs it triggered; and reaction-driven changes never show up as user operations.